A simulated drive's timing only advances the virtual clock, so a simulated firmware flash ends at once in real time. Someone watching the program, or a UI test driving its window, never sees the progress bar partway. A drive's timing in a scenario should be able to make its work take real time as well.

ReadTiming reads a drive's "timing" object. It accepts "base" and the per-kind figures (commandUs, inquiryUs, dataInUsPerKiB, dataOutUsPerKiB, flashMsPer64KiB) and rejects any other key through CheckKeys. EmulatedDrive::TakeTime charges these times only to the virtual clock_. I want a boolean in the timing, realTime, off by default, that makes TakeTime also sleep on RealClock() when the time is positive. The rest of the simulated PC stays on virtual time. A global option would slow every drive. A per-drive flag keeps the pacing on the drive being flashed.

In the parser, "realTime" has to join the CheckKeys list. It is read with Flag and the where + ".realTime" path so that a non-boolean gets a located error. timing = {} already resets it when no base is given. The parse test should pin down three things: the default is false, true is honoured next to a lone flashMsPer64KiB while commandUs stays 0, and {"realTime": 1} is rejected with "drives[0].timing" in the error. The UI test can then write a paced scenario for its demo drive.